The PostgreSQL connection-check test breaks on a developer's machine that has its own PostgreSQL password settings. A `PGPASSWORD` in the environment can let the "no password" case log in anyway. The test also wipes any `PGPASSFILE` the developer had set instead of putting it back. Of the four failure cases, only the wrong-password one checks that the server's own message reaches the user. The test should give the same result on any machine, leave the environment as it found it, and check for every failure that the server's message is passed on.

Right now the fixture calls `CreateDatabase` and then builds the target by hand: it copies `WithPassword()` and sets the database name. The test then makes one good connection and four broken ones: wrong password, no password, a closed port and a missing database. Each broken case copies the target, changes one field, calls `CheckDatabaseConnection` and checks the start of the message. Only the wrong-password case also checks for the engine's text, by looking for "password authentication failed". The closed port comes from a local `FreeLoopbackPort`, which listens on loopback, reads the port number and lets the port go. It uses `EXPECT_TRUE` on the listen call, which is an odd thing to do inside a helper.

The machine's password sources can leak into the test. Only the no-password case is guarded, and only against `PGPASSFILE`. That variable is set just before the call and then cleared with `qunsetenv`, so a value the developer had before is lost rather than restored. `PGPASSWORD` is not touched at all. If it holds the test role's password, the library probably uses it, the "no password" connection succeeds, and the test fails for reasons outside the code under test. So I want both variables neutral for the whole test body: `PGPASSWORD` unset and `PGPASSFILE` pointing at a path that does not exist. Both should go back to their earlier values when the test ends. Covering the whole body rather than one call also keeps the good-password case and the later foreign-database check free of the machine's settings.

The CLI test already has exactly this tool: its local `EnvironmentVariable` class records whether the variable was set and its old value, and restores both in its destructor. I will not copy it a second time. Instead I will move it into a shared support header as `ScopedEnvironmentVariable` and use it in both tests. The CLI test then just switches to the new name. Its behaviour has to stay the same, including that a null `QByteArray` means "unset".

The fixture and the closed-port helper belong in the shared Postgres test support as well. `CreateOwnDatabase` can create the database and fill in a target that reaches it as the password role with its password. That removes the hand assembly and the separate `database` member. `ClosedPort` becomes a static function on `TestPostgresql`. It should not assert inside itself: if listening fails it returns port 1. That is almost certainly closed, so the closed-port case still means something.

With four cases of the same shape, a table reads better than four copied blocks. Each row is a function that spoils the target and the message the result should start with. The closed port has to be picked once, before the table is built, because both the spoiling function and the expected text need the same number. The loop checks that each result is not usable and that its text starts with the expected message. When a case fails, the output should show which case it was and the actual text.

For the engine's own words, the loop expects a newline followed by an opening bracket in every broken case. It no longer looks for one English phrase, so the check does not depend on the server's language or exact wording. I still need to confirm that `CheckDatabaseConnection` formats the closed-port and missing-database messages that way too. If it does not, this check will show it. The rest of the test, from the foreign-database part on, stays as it is and simply runs with the neutral environment still in place.